When a designer gives a pick-list field its own entries, the form source cannot hold them. Turning such a definitions file back into source fails with a message like "rekord 0: SelectItems[0].Text "" zamiast "pierwszy"". A designer-edited form with a custom select list therefore cannot round-trip. The source format should be able to carry a field's pick-list entries as text/value pairs, up to the number of slots the record has. Compiling should restore them, and turning the file back into source should write them out, quotes and brackets in the text included. Records the source still cannot carry, such as a second text on a tick box, should still be reported.

Today the compiler never fills SelectItems, so any record with its own list entries differs from what the source reproduces, and the round-trip check rejects it. The test that exercises this expects exactly that failure for "a pick list of its own". The command-level test also relies on editing SelectItems[3].Value to make a record uncarriable. Both expectations must move once lists are carried.

I'm adding an "items" key to the field keys as a sequence. The compiler reads it as pairs of [text, value] and fails clearly if it is not a sequence, has more entries than f.SelectItems holds, or has an entry that is not a two-element pair. On the way back, Patch compares want and got across all slots. If any differ, it emits entries up to the last non-empty one, so trailing blanks are dropped and blank entries in the middle are kept in place. An entry counts as empty when its Text is empty and its Value equals a default SelectItem's Value. I'm not relying on the value being an empty string. EmitMap needs a special case for "items": the generic sequence path writes bare scalars, and text like trzeci "[x]" would break flow YAML. So each element goes out double-quoted, as nested flow sequences.

For tests, the pick-list case should now pass with no message, and I'm adding an entry whose text has quotes and brackets plus an empty value. That pins down both the quoting and the handling of a middle entry that stays blank. To keep a negative case, I'm using a tick box's Choices[1].Text, which nothing writes or reads. The command test switches to ExtraItems[3].Value, which is probably still outside the source format. I need to confirm that the round-trip comparison reports it by that name.